The question reader writes a double into a form's fields in several places, and each place has its own helper. Some helpers turn an infinity or NaN into null and some do not. The wanted outcome is one behaviour for every such value: Python's repr text for a finite double, and null for an infinity or NaN. This keeps these values apart from the engine's JSON float text and stops the copies from drifting apart.

In this file, number_json wraps fmt_float_repr and gives null for a non-finite value. The list reader uses a float_json that has no finiteness check, though it rejects non-finite values before calling it. The template item code has its own float_json, also with no check. The input converter repeats the isfinite test inline, and the check and figure output code calls Json::number(fmt_float_repr(...)) directly. All of these are the same idea: a double written as the runtime prints it, which is different from value_float_json. value_float_json prints "1e16" and unsigned zero for engine results. I am moving this into one json_float_repr next to Json in json.cpp, declared in json.h, so num.h becomes an include of json.cpp and most callers include json.h in its place. Each caller then drops its private helper. Putting the null for infinity and NaN inside the shared function makes the template path safe even when a scaled value overflows.

I am also adding a comment to distinctive() explaining why it keeps the C library's f32 log. The comment notes that for a small share of entry counts this value differs in the last bit from the double logarithm rounded to f32. The test should check both texts side by side: 1e16 as "1e16" against "1e+16", -0.0 as "0.0" against "-0.0", 1e-5 and 1e-7, the largest double, the smallest subnormal, and null for -inf and NaN.